The table tests are named differently depending on which store they run against, with the store only in the suite prefix and a bare "/0" as the parameter label. Test names should share one form across builds and clearly show which store each test ran against.

Today the TableTest suite is instantiated under a prefix that depends on MORV_ON_SERVER: "Server" in one build, "Folder" in the other. Neither instantiation supplies a name generator, so googletest labels the single parameter by its index. The result is a name like Server/TableTest.X/0 in one build and Folder/TableTest.X/0 in the other. Filters or scripts that refer to these tests therefore have to know the build, and the "/0" says nothing.

I'll use one prefix, "On", in both branches. I'll add a small storeName function in an anonymous namespace that maps Store::Server to "Server" and anything else to "Folder", so the store shows up as the parameter suffix. Only these two Store values are instantiated, so the fallback is enough. The generated names become valid identifiers, which googletest requires. A check should confirm that the listed test names read On/TableTest.<case>/Server or /Folder.